The coverage chart's five colours (red, orange, yellow, yellow-green, green) cannot be told apart by operators with colour-vision deficiencies. Under protanopia or deuteranopia, red, orange and the greens in particular collapse into similar hues, so it is hard to see which cells still need samples. The chart should stay readable for the three common deficiencies. Every pair of colours should differ clearly, the sampled colours should also differ in lightness, and a band with no samples should look different in pattern as well as in colour. The legend should match the chart.

Today the chart uses fully saturated primaries: red {255,0,0}, orange {255,212,0}, yellow {255,255,0}, yellow-green {168,255,0} and green {0,127,0}. CCoverageChart::Draw fills each band of a column with CoverageColour(lowest), and an empty band (lowest == 0) is a plain red rectangle. DrawCoverageLegend draws the five colours as equal bands. Red, orange, yellow and yellow-green differ mostly in hue along the red–green axis, which is exactly the axis protanopes and deuteranopes lose. Yellow and yellow-green are also close in lightness. So colour is the only cue, and for some operators it fails.

I want to keep the familiar hues and spread them in lightness. The new values are red {210,30,30}, orange {240,125,0}, pale yellow {255,255,170}, yellow-green {160,220,0} and a dark green {0,60,40}, which gives CIE L* of roughly 45, 64, 98, 81 and 22. Lightness survives every dichromacy, so the four sampled colours should separate on L* alone. Red is the colour that matters most: it means "go sample here". For it I also add a second, non-colour cue. Empty bands get light diagonal lines in kEmptyHatch {255,190,190}, every kHatchSpacing = 6 pixels. I prefer a hatch to a symbol or text because it fills any band size and needs no font. I draw it pixel by pixel with (x + y) % spacing in a new CCanvas::Hatch, clipped to the rectangle and the image. That makes the pattern identical everywhere and deterministic in tests. Draw calls it only when lowest == 0, and the legend hatches its first (red) band so it matches.

The existing tests assume a cell's centre pixel is its colour, and that an empty band is exactly kRed. With the hatch, any given pixel in an empty band may be hatch or red. CellColour therefore has to return the most frequent colour in the cell, sampling 4 pixels in from each edge to stay clear of lines and marker bars. Red still dominates, since the hatch covers about one pixel in six. Where tests probe single pixels of empty bands, they accept either red or hatch. This applies to the empty-chart marker test, the marker-in-band test and the legend's first band.

I also pin the new behaviour down directly. One test samples a chart with 20-pixel-wide columns and one sampled cell and counts hatch pixels in the inner 12×72 region of each column. An empty column has to have more than 12·72 / kHatchSpacing / 2 of them, and the sampled column none. The sampled cell's dominant colour must be green. This checks that the hatch appears only where it should and does not leak into sampled cells.

The stronger test checks the accessibility goal itself. I simulate normal vision, protanopia, deuteranopia and tritanopia with the full-severity Machado–Oliveira–Fernandes matrices applied to linearised sRGB, clamp the result, and convert to CIE Lab with a D65 white. For every pair of the five colours, the CIE76 distance must be at least 12. For pairs among the four sampled colours (a > 0), the L* difference alone must be at least 12. Red is exempt from the lightness bound because the hatch already sets it apart. This catches anyone later "tidying" the palette back into colours that merge.

The header comment and the legend's doc comment should state the intended lightness spread and the red hatch. The other tests probably rely only on the named constants and not on literal RGB values. Still, anything else comparing pixels to kRed in empty bands will need the same tolerance, so I should search for such uses.